Every read the cache loads from a BAM is copied whole today: name, CIGAR, packed sequence, qualities and all aux tags, plus room for filter tags and decoded bases. Many walkers only need a read's placement and CIGAR, or that plus its bases, so they pay memory and copying for data they never touch. A read should be able to keep only its alignment, or its alignment and bases, while reporting the same name, flags, mapq, positions and CIGAR as a whole read. Asking such a read for data it dropped, or writing it out, should fail loudly rather than return garbage.

Today BAMRead::assign sizes its block as the extra tag bytes plus l_qseq plus the record's data_len, then copies all of the record's data into it. Read::init then points the read's fields into that copy, and getBases later decodes the sequence lazily into the tail. The layout assumes the full record is always present. That is the cost I want to avoid for callers that only look at positions and CIGARs.

In the BAM data, the name and CIGAR come first, so a lean read can copy just the first l_qname + 4*n_cigar bytes. I'll add a ReadParts argument, defaulting to kWhole so existing callers stay unchanged, and store it in a parts_ member. For kAlignment the block is exactly that head. For kBases it is the head plus l_qseq bytes, and the bases are decoded eagerly into those bytes, since the packed sequence will not be kept to decode later. In both lean cases I set bam.data_len to the head and l_aux to 0, so the stored record honestly describes what is present. I null out quals and set biOffset/bdOffset to -1 so that no tag lookup runs. Read::init still runs over the truncated data. It probably only reads the name and CIGAR, but I need to confirm it does not touch quals or aux before I reset them.

The alternative would be to keep the whole record and skip only the decode. That saves nothing, because the bytes are already copied. Another option is a separate lean read class, but that would split the cache's recycling path. Reusing one block that assign resizes keeps the recycling logic intact. A recycled read must also switch between parts correctly in both directions: whole to lean, and lean to whole.

A lean read has no room for tags, so a nonzero extraTagBytes with a lean read should throw a RuntimeError rather than quietly dropping the reservation. getBases on an alignment-only read should throw, except when len is zero. In that case I can return a pointer just past the data, so an empty sequence stays harmless. toBam must refuse lean reads, because there would be no qualities or tags to write. The header comment and the declarations need updating to describe the lean layout.

Some edge cases matter here. An empty CIGAR gives a head of just the name. An odd-length sequence has to decode correctly from the source record's seq() rather than from our truncated copy. A read past the contig end still needs checkContigBounds, and that runs the same way in both modes. Elsewhere, the read cache needs a way to ask for parts, clones must inherit that setting, and read filters must force whole reads, because they append tags.

The test should build a few synthetic records: one with tags, clips and the reverse and supplementary flags; one with an odd length and mapq 0; one with no CIGAR; and one past the end of the contig. For each parts value, it should check a fresh read, a read reused after a whole read, and a read reused after a lean read. The name, CIGAR, flags, mapq, group and coordinates must all match the whole read. m_data and data_len must equal the expected sizes, and the head bytes must match the record. quals, the quality tags and the SA aux must come back null. getBases on alignment-only reads, toBam, and a lean assign with tag bytes must all throw. Whole reads must still round-trip through toBam to the same data_len.